When the program runs under Wine, saving a report quietly does nothing. The save dialog returns no file when the program's own folder is picked, so no report is ever written. Under Wine, saving should work like it does elsewhere. On real Windows the native dialogs should stay, and a platform set on the command line should still be respected.

Today the Windows startup hook, prepareDrawing, checks whether ntdll exports wine_get_version. If it does, and QT_QPA_PLATFORM is empty, it switches Qt to the FreeType font engine so text shows in the edit fields. It does nothing about dialogs. Under Wine the native save dialog comes back with no file for the program's folder, so the report is never written. The fix belongs in the same Wine check: set Qt::AA_DontUseNativeDialogs so Qt's own dialogs are used. That attribute has to be set before QApplication exists, and main already calls this hook at that point. I'll restructure the hook to return early when not under Wine, which keeps plain Windows untouched.

The dialog attribute does not depend on QT_QPA_PLATFORM. A user who picks a platform on the command line still gets the Qt dialogs under Wine. Only the font-engine override yields to their choice.

Because the hook now does more than drawing, I'll rename it to prepare. That means updating the declaration and its doc comment, the non-Windows empty stub, and the call in main. A test, if Wine is available, should confirm that saving a report into the program's folder writes the file, and that on Windows the native dialog is still used.